The window layer repeats the same small pieces of logic in several places. Choosing which window a key press or release goes to is written out twice, once for each event. Telling a window it has lost activation, together with the pending menu-key note, is written out in both activation and window destruction. Messages are built by hand in places where a helper for timed messages already exists. Each copy can drift from the others, for example so that key-downs and key-ups land in different windows. The copies should be merged so that each rule lives in one place, with no change in behaviour.

Today the SDL_KEYDOWN and SDL_KEYUP branches of pumpEvents each look up the window named by e.key.windowID with windowBySdlId and fall back to showWindow() when that finds nothing. Separately, activate and DestroyWindow each call noteForMenuKey with WM_ACTIVATE and WA_INACTIVE, then send WM_ACTIVATE with activateParam(WA_INACTIVE, minimised) to the window losing activation. Nothing is broken yet. The trouble is that these are rules rather than incidental code. A key must reach the same window whether it goes down or up. A deactivation must always carry the menu-key note, or an Alt tap gets misread as the menu key after focus has already gone. Copies invite someone to fix one and forget the other.

I'll give each rule a named function. keyboardWindow(sdlId) returns the window SDL names, or the show's window when SDL names none of ours. Its comment explains why the fallback exists: a key can arrive just after the window it was pressed in is gone. sendDeactivated(w) notes the menu key and sends the inactive WM_ACTIVATE at once. activate then calls it for the previous window, and DestroyWindow calls it for the active window being destroyed. In DestroyWindow, activeWindow still has to be cleared before the call, as it is now, so that anything the window does while handling WM_ACTIVATE sees no active window. In activate, activeWindow = w is still set before the previous window is told.

I considered folding DestroyWindow's case into activate(nullptr). I won't. activate starts with an early-return guard whose exact condition I'd have to reread, it sends WA_ACTIVE to its argument, and it would need a null check there too. Being told you've lost activation is the smaller, shared step, so that is what I extract. Similarly, the key-window fallback stays a plain function rather than being pushed into windowBySdlId. Other callers, such as the window-event translation, probably want a real null when the ID is unknown.

I'll also drop the hand-built MSG values in favour of timedMessage, which the file probably already has, since queueMessage-style code builds timed messages. For key-ups I previously filled msg.hwnd and msg.time and pushed msg. Now I'll push timedMessage(w, msg.message, msg.wParam, msg.lParam). That carries only those three fields, so I need to confirm that platformKeyMessage sets nothing else that later code reads. The VK_MENU and VK_F10 check that starts awaitFocusLossUntil still reads msg.wParam, which is unchanged. For WM_QUIT, the old code zeroed the MSG, set the message, set wParam to quitCode and stamped the time. I'll check that timedMessage zeroes the remaining fields and accepts a null window, so hwnd stays null as before.

The surviving `w &&` checks in both key branches remain. showWindow() may still return null before the show's window exists, and keyboardWindow passes that through unchanged.

Since behaviour shouldn't change, the existing end-to-end cases are what pin this down. The Alt cases matter most: caseAltAlone (a lone Alt tap ends the show), caseAltFocus (Alt with focus moving to another program) and caseAltDrag. They exercise both the key-up path with its grace window and the deactivation note. The session case covers key taps and the quit message's code. In the test harness, the repeated launch-and-wait-for-picture step of every case gets a matching helper, startShow, so a change to the 20-second picture limit happens in one place too.